Every render that applies a look gets its own copy of the decoded cube's samples from the look store, so each frame allocates and copies the whole cube, which can be large, just to read it. The CPU engine also wants the cube entries in a padded four-float layout, and it would otherwise have to rebuild that layout on every frame. Renders should read the cached look directly and share it read-only, with the padded form already prepared once per load. A look must stay valid for a render even if the store evicts it mid-frame. The existing copying accessor must keep working.

Today the store's slot holds a LutCube by value. getLookLut copies slot->cube.samples and the edge into the caller's vector under the store's lock. The render's LookForRender keeps that private copy for the length of the render, and GradeSettings points at it. The copy is what keeps the data alive once the lock is released, because fetchSlot can evict the slot and clearSlot frees the vector. So the copy exists for lifetime reasons, not because anyone writes to the samples. That makes it a cost paid on every frame for nothing.

I'll replace the slot's cube with a shared_ptr to an immutable SharedLook. That struct holds the decoded cube plus a packed vector of entries × 4 floats. The packed vector is filled once in fetchSlot by packLookCube when decoding succeeds. Reference counting gives the lifetime guarantee: clearSlot only resets the slot's pointer, and a render holding the look keeps it alive.

I considered handing out raw pointers and extending the lock across the render, but that would serialise renders. Keeping the packed buffer alongside the cube in the renderer's own scratch would also work, but it repacks per instance, when the data belongs with the decoded look. A failed decode never publishes the partly filled look, so slot->look stays null whenever valid is false.

The new getSharedLook mirrors getLookLut's rules. It returns true with a null look for option < 1. It returns false with the reason for a failed load and leaves the look null. getLookLut becomes a thin wrapper that copies the samples out of the shared look, so existing callers and tests keep their behaviour. This file now needs grade/Grade.h for packLookCube.

On the render side, readLook switches to getSharedLook. Its status is "applied" only when the look is non-null with non-empty samples. readSettings sets lutData, lutPacked and lutEdge from the shared look.

Tests should cover several things. First, getLookLut still returns identical samples and edge. Second, getSharedLook returns null with true for option 0, and null with false and a reason for a damaged file. Third, packed has four floats per entry with a zero fourth lane matching the RGB. Fourth, a held look survives eviction once more than eight looks are loaded.